Converting hex text to a number goes wrong once the text has many digits. "0x1999999981ffffff" does not give the same 32-bit value as its last eight digits, and a very long hex string overflows before it is cut down to 32 bits. Hex text should give its value modulo 2^32, as a signed 32-bit integer, exactly, however long it is, while parseInt keeps the full magnitude. Script numbers used as frame numbers or array lengths, such as 1e300, infinity or NaN, should also become sensible ints instead of relying on an out-of-range cast.

Right now `stringToNumber` adds up hex digits in a `double` with `acc * 16 + d` and then casts through `uint32_t` to `int32_t`. Past about 53 bits the double drops low bits, so a 16-digit string like "0x1999999981ffffff" comes out with the wrong low word. After a few hundred digits the sum reaches infinity. Casting a double above 2^32, or infinity, to `uint32_t` is undefined, so the result depends on the compiler. A similar problem is in `gotoValue` and in the gradient code, which turn script numbers into ints with a plain `int(n)`. A script can pass any number there.

For hex I'll keep the sum in a `uint32_t` and shift in each digit with `(acc << 4) | d`. The high bits then fall away on their own, and the last eight digits are kept exactly. The sign is applied after the `int32_t` conversion, so "-0xFFFFFFFF" gives 1 and "-0x80000000" gives a positive 2147483648 as a double. `parseIntText` keeps its own double path, so parseInt still returns 4294967296 for "0x100000000" and infinity for a 1 followed by 300 zeros. For the casts I'll add a small `clampToInt` next to `toInt32`. It truncates toward zero, saturates at the int limits and maps NaN to 0. I could reuse `toInt32`, but for frame numbers and lengths wrapping is wrong: a huge frame number could wrap into a valid frame. Saturating keeps a huge value huge, so it matches no frame, and keeps a negative value negative. Then I'll switch `gotoValue` and the three length reads in `gradientOf` to it.

Tests must cover both SWF 6 and 7 for small, boundary (0x7fffffff, 0x80000000, 0xFFFFFFFF), just-over-32-bit and very long inputs, both cases of the x and of the digits, signs and leading spaces. They must also check that invalid forms stay NaN: an empty "0x", a non-hex digit, trailing space, a bad character after many digits, and "- 0x1". SWF 5 must still read no hex. The parseInt behaviour should be pinned too. `clampToInt` needs cases for fractions either side of zero, a value just over the int maximum, ±2^32, 1e300, both infinities and NaN.